The effect-chain clipping test hardcodes a 0.8-second minimum for the sounding span. On a busy machine, several frames' starts can be mixed into one chunk, which shortens the chain. The test then fails even though nothing was cut short. The test should judge the span against the chain's real length as the audio clock measured it. That needs a way to read how much output the capture has received so far.

Right now `Capture::wait_output` has a local lambda that reads the capture file's byte size and returns 0 on error. It adds `seconds * rate` frames, converted to bytes, to that reading and waits until the file reaches the target. The audio clock's reading exists only inside that function. The test can't ask "how many frames so far?", so it falls back on the fixed 0.8-second figure, which assumes each frame's starts land in separate chunks.

I'll move the reading into a public `frames_written()` const method. It reports frames, not bytes, by dividing the file size by `sizeof(float) * channels`. It returns 0 if the size can't be read or if `channels <= 0`, so it never divides by zero. `wait_output` then works in frames too.

The test records `frames_written()` before the loop and again at the start of each iteration. The expected span is the gap between the first and last starts plus the effects' half second. A small 0.05 s tolerance covers the quiet threshold at each edge.